The device self-check measures slip width and runs an output probe, but nothing from that run is kept for later procedures. The probe is handed no memory, and the measured slip figure only goes into the result block. The self-check should carry its findings forward to procedures that run after it. That way later steps can reuse what was measured instead of starting blind.

Right now AddSelfCheck builds its steps on a CheckScratch that lives only as long as the procedure. It calls AddOutputProbe(p, nullptr), so the probe has no memory to read from or write to. In the conclusion, slip->slipPct is written to "VALVE_SLIP_WIDTH" and then dropped. AddOutputProbe already takes a memory argument, so a shared ProcedureMemory is clearly the intended way to keep results between procedures. The cause is simply that the self-check never receives one. I'll add a std::shared_ptr<ProcedureMemory> parameter, pass it to the probe, and capture it in the conclusion lambda. There I'll store slip->slipPct into memory->slipPct, but only when slip->measured is true, so an unmeasured run doesn't overwrite a good earlier value with a default.

Every caller of AddSelfCheck has to change to supply the memory, and those call sites still need a look. The conclusion dereferences memory without a check, so callers must never pass null. The probe may have accepted null before, but now I'm relying on the pointer being valid. Tests should pin down three things: slipPct is recorded after a measured slip; it is left unchanged when the slip test did not measure; and the early return on kResultNoMovement happens before the assignment, so memory stays untouched in that case.